The enrichment service client reads a service's answer with no upper bound on its size. A misbehaving or hostile service can send an arbitrarily large body that we then hold in memory. Its answers should be capped at the same limit our other outbound service calls are getting.

Right now ServiceClient builds its HttpClient with only a timeout and a connect timeout, both set from time_limit. The whole response body is read into memory no matter how large it is. The token, signing-key, inference, webhook and update-feed clients are all being given a body cap. Most take core::kServiceAnswerBytes from core/text_excerpt.hpp, and webhooks use a separate webhook limit. Enrichment should follow the same pattern. Setting max_body_bytes in the HttpClientOptions passed to the constructor is the simplest fix, because every post() goes through http_. That is simpler than setting a per-request cap on each call, which the update feed does.

I still need to check how post() reports an over-long body. The send error probably becomes an ExchangeFailure. I also need to check whether post() puts raw bodies into error text, which the other call sites now cut down with core::excerpt. A test should give post() a body larger than the limit and assert that it fails, not that it returns a truncated ServiceReply. A second test should confirm that a body under the limit still passes through unchanged.